The Win32 code manages kernel handles by hand: each one is opened, passed around, and closed with an explicit CloseHandle call. That pattern is easy to get wrong. A missed path leaks a handle, and a duplicated close is a hazard. The goal is for every handle to be released automatically when its owner goes out of scope. The interrupt watcher's ready event is one of the handles that needs this.

Today InterruptWatch keeps its ready event as a raw HANDLE member. The constructor creates it with CreateEventW, waits on it until the window thread signals it, and the destructor closes it with CloseHandle after joining the thread. The process and system services use the same manual pattern: processBaseName, terminateProcess, tryLockUpdate and enableShutdownPrivilege all close handles by hand. Since the project is moving to an owning wrapper, OwnedHandle in the owned header, I am switching the InterruptWatch header to declare ready_ as that type. That makes the explicit close in the destructor redundant, so it goes.

The member keeps its declaration order ahead of thread_. Members are destroyed in reverse order, so the event is released after the thread object, and the destructor body has already joined the thread by then anyway. The truthiness checks stay the same because the wrapper converts to bool. The calls to WaitForSingleObject and SetEvent now need ready_.get(). A test should check that construction still waits for the window thread to be ready, and that tearing the watcher down neither leaks the event nor closes it twice.